In the hours-drafts tests, a refusal to store the "Planning" block cannot be lifted: the fixture's way of letting record writes through again leaves it in place. Other plan-op tests need that same lifting step, so it belongs in the shared fixture, not copied per test class.

Today `HoursDraftsBase` carries its own `allow_record_writes`, which drops the temp triggers `refuse_insert`, `refuse_update` and `refuse_delete`. But `refuse_planning` creates a temp trigger named `refuse_planning`, which that drop never touches. So once a test refuses "Planning", calling `allow_record_writes` leaves the refusal in force and the later save still fails with 'disk full'. I want `allow_record_writes` to live once in `PlanOpsFixture` next to the other refusal helpers, and `HoursDraftsBase` to inherit it.

I could add a fourth DROP for `refuse_planning` to the shared helper. Instead I rename the trigger to `refuse_insert`, since it is an insert refusal, and the existing drop then covers it with no fixture-specific names. The catch is that if `fail_record_writes` also creates `refuse_insert`, probably both cannot be active in one test: the second CREATE would fail and its `made` assertion would report it. That needs a look. A test should refuse Planning, check the save is refused, then allow writes and check the block is stored.